The distortion tests and the motion tests each carry their own copy of the check that a transition starts exactly on picture A and ends exactly on picture B. The copies have drifted apart. The distortion version draws every frame in order on one prepared set-up, the way a render asks for them. The motion version renders the first and last frame in isolation. Any new family has to copy the loop a third time. I want one shared check, drawn the way a real render draws, that both suites and any future suite can use.

Today the distortion suite keeps a local Sequence helper. It prepares the effect once, renders the requested frames in request order, and restores the sources between frames. Its StartOnAAndEndOnBExactly test loops over sizes 64x48, 61x37 and 36x70, frame counts 2, 3, 4 and 25, every parameter value, and both row orders. It checks the front and back of the full in-order sequence. The motion suite runs the same size, count and value loops, but it calls run.Frame(0, …) and run.Frame(n - 1, …), and each of those calls does its own set-up. So a motion effect whose last frame depends on state built up over earlier frames is never tested the way a host renders it. Each suite also declares its own SCase struct with name, key and values.

I plan to move Sequence and a case struct into the shared test support. The header declares them with bottomUp defaulting to false, and the definition in the source file carries no default. I will add one helper, ExpectStartOnAAndEndOnB, that takes a case and runs the whole grid. The in-order, single-Prepare form is the stricter one and closer to real use, so the motion suite adopts it rather than the distortion suite dropping to isolated frames. Each suite keeps its local name as an alias of the shared struct, so its tables stay as they are. The per-frame list is built once per n instead of inside the bottomUp loop. A null key means no parameter is set, which the distortion families need, since some have no key and values of 1.

Failure messages now come from one place and name the transition, key=value, size, frame count and row order. The suites' own Describe functions remain for their other tests. The new source code uses std::string, std::to_string and std::pair, so it needs the <string> and <utility> includes. What the test pins down is that frame 0 matches A and frame n-1 matches B, colour for colour, for every combination in the grid.